The clean-up of leftover exchange mappings finds its candidates by listing the system's shared-memory folder and guessing each object's owner from the process id in its name. That depends on one folder layout and can misjudge an owner. Clean-up should decide staleness without listing that folder.

Today OwnSharedMemoryNames opens the fixed folder in kSharedMemoryFolder, reads every entry, and uses fstatat without following links to keep regular files whose owner is geteuid(). The stale-mapping code then matches each name against the exchange base names plus a process id and removes the ones whose process no longer runs. Reading the folder ties us to a system that keeps one file per object there. Trusting a process id in a name also lets a reused id make a dead run's mapping look alive. The stale-mapping code is moving to owner locks and the runtime files helpers, so it probably no longer needs this listing.

Once nothing calls OwnSharedMemoryNames, I delete it, its declaration and comment in the header, the folder constant and the dirent include here, and the vector include the header no longer needs. RemoveSharedMemoryName stays, because clean-up still removes names through it. I still need to search for any other caller before deleting. Tests should show that a mapping whose owner still holds its lock survives clean-up and that a dead owner's mapping is removed.